Owner-drawn grid cells can't paint onto the grid lines around them, so a handler that frames its cells loses the frame. Also, clicking the cell that is already current doesn't ask the handler again, so an editor the handler places over that cell can't be brought back by clicking it. Both should work.

In Paint, each cell is clipped exactly to its own rectangle before the owner-draw or default drawing runs. The clip is capped by grid.right and grid.bottom. A handler that frames its cells has to draw the frame on the grid lines, and the clip cuts that off. I will widen the clip by FGridLineWidth on every side and keep the right and bottom caps against the grid. The lines are painted just before each cell is drawn, so what a cell draws on a line stays until a later neighbour draws there. I should state that in a comment, because it decides which cell wins on a shared line. The left and top edges of the clip can now fall outside the grid's origin. That is probably harmless, but it still needs a look.

In MouseDown, a click on a non-fixed cell always calls FocusCell. On the current cell that probably does nothing, so the selection handler is never asked again. When col and row equal FCol and FRow, I will call SelectCell directly. Tests should check that a frame drawn on the lines survives, and that a second click on the current cell fires the select handler. An image-list test that assumed glyphs never fill their cell also loosens.